A start-up benchmark needs to watch the real application window from the moment it is ready, but today `run` creates the root state and the window internally and goes straight on to showing it and running the event loop. Nothing outside can get that window. The loading and starting steps should be reachable on their own, without duplicating `run`'s setup.

Today `run` sets the launch arguments from `utf8Arguments`. It builds the `KelpAppState` with `createKelpApp` and constructs a `HostWindow` on the stack. It hands the state to the scene as the "app" initial property, loads `scene` (printing `kSceneFailureMessage` and returning 1 on failure), and starts the app. Then it does the platform setup, such as the Windows theme and icon, and presumably shows the window and runs the event loop. The window is a local, so no caller can get hold of it. The board benchmark already copies this setup by hand. I don't want the start benchmark to copy it a second time.

I'll split the pre-show part into its own function. It returns a struct that owns both the app and the window on the heap, or an empty optional after writing the same failure message. `run` keeps the exit code of 1 and gets a `HostWindow&` for the rest of its body. The struct declares the app before the window. That way the window is destroyed first, which keeps "the root state outlives the window" true. The window is a `unique_ptr` so it can be moved out safely. The header needs a forward declaration of `KelpAppState`, plus `<memory>` and `<optional>`. A test should pin down that a scene which fails to load gives no window and writes the message, and that a good scene gives a loaded, started app whose window is not yet shown.